Line numbers and byte offsets in the text control are both plain integers, so passing one where the other belongs compiles silently. The buffer's LineLength takes a line, while the control's takes an offset. Line-number APIs should reject offsets and bare ints at compile time, so these mix-ups cannot recur.

Today TextControl::LineFromChar returns an int. LineIndex takes an int and passes it to buffer_.LineStart, treating a negative value as "the selection start's line". Nothing stops a caller from handing an offset to LineIndex, or a line to the control's offset-based LineLength. The buffer's line accessors appear to take a distinct Line type now, since the tests call LineStart(Line(0)) and LineFromOffset(p).Index(). So the control should take and return Line as well. The sentinel check becomes line < Line(0), which keeps the -1 behaviour. A cast at each call site would work, but the type would not travel with the value, and the unit distinction would still be lost.

Callers have to change to match. The edit-control wrapper still speaks plain ints because the window messages do, so it converts with Line(line) and .Index(). The gutter, the line deletion, the jump-to-line and the caret position code all move to Line. Tests should pin the types themselves. Line must not convert to Offset, and an int must not convert to Line. The buffer's LineLength must accept Line, the control's must accept Offset, and LineText must reject an offset.